Looking up which present file can supply a chunk by id is slow when many chunks are installed, on the order of a million. Both building the lookup and every search compare ids through each chunk's file entry rather than within one list. I want lookups to get cheaper while every answer stays the same: the first present file holding the chunk still wins. Odd ids must still be found or missed correctly, including ones sharing a long prefix, ones that are prefixes of others, and bytes above 0x7f.

Today ChunkSources keeps a Place of file and chunk positions, 8 bytes a chunk. Both the stable_sort in the constructor and the lower_bound in find compare ids through id_of. That reaches into intact_[file].chunks[chunk].id, so every comparison jumps out to a file entry and then to the string's bytes. Over a large list that is mostly scattered memory access. The stable sort matters: among equal ids, the Place from the earliest present position stays first, and that is how the first present file provides a chunk.

I plan to give each Place a 64-bit head holding the id's first 8 bytes, read big-endian as unsigned chars and padded with zeros when the id is short. Most comparisons then resolve on the head inside the list itself, and the full id_of comparison is only a tiebreak. This keeps the sorted-vector design rather than moving to a hash map, and the cost is 16 bytes a chunk, so the header comment must change. The order has to agree with string_view comparison. The unsigned cast handles bytes above 0x7f. Zero padding makes "\xff" and "\xff\x00" share a head, so the tiebreak must separate them, just as it must for ids equal in their first 8 bytes or where one starts the other. find must check both the head and the full id before accepting a match.

The test should cover those ids: near-miss, prefix, high-byte and embedded-zero lookups that must miss. It should also cover an id repeated in a later file, where the earlier file must win, a file left out of the present positions, and a chunk found only in a later file.